Labels wrap Chinese text badly. Chinese has no spaces between words, so a multi-line label can only wrap at the occasional space it happens to hold. The result is a short first line and a second line too wide for the label. An example is a settings message that mixes Chinese with a Latin product name. Wrapping should fill each line, breaking between Chinese (and Japanese) characters as needed. A line should never start with a comma or full stop, and no character should be lost or repeated.

Today `wordBreaks` treats only the byte before a space, plus the end of the range, as a place a line may end. It walks the string byte by byte and never looks at code points. For a Chinese sentence with one embedded space, that leaves two candidate breaks. The first line stops at the space, and whatever follows has to fit. Per the header comment, the fallback of breaking inside a word applies only when the word alone is too wide, so that is not a general fix for CJK.

I will decode UTF-8 as I walk the string. I will allow a break before any character where it or its predecessor is ideographic, with neither being a space. The ideographic test will be a set of code-point ranges: CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and the supplementary ideograph planes. On top of that I add the basic kinsoku rule. Closing punctuation such as "，" and "。" never starts a line, and opening brackets never end one. A proper line-break algorithm would be more complete, but a small table keeps this code self-contained. The existing space rule stays, and I still add a final break at the range end unless the text ends in a space.

To test this, the test has to know which bytes each line covers, so `PlacedLine` gets a `range` and `layOutText` carries the ranges from `breakLines` through placement. The test lays out a mixed Chinese/Latin sentence at 40% of its width and checks several things. There should be at least three lines, none wider than the bounds, and every line but the last more than 60% full. No line may start with "，" or "。". Joining the line ranges, with spaces dropped, must reproduce the message.